Recording a list in the history can stall at the commit. The list goes into a long write-ahead log, and the checkpoint that follows syncs that whole log in one go. The disk should start on the log while it is being written, so the commit does not stall there, and what is stored must stay the same.

In THistory::Record, the inserts run and then transaction.Commit() is called with nothing around it. That commit appends the list to the log at path_ + "-wal". When the log is long, the commit also checkpoints it into the database file, and the checkpoint first syncs the log. So all of the log's dirty pages wait until that sync. I want writeback of the "-wal" file to begin while the commit is writing, so the sync finds little left to do. I'll add a scoped TWriteback in a new history/writeback.h and hold it only around Commit(). That keeps the effect confined to the commit rather than the whole Record call, and leaves SQLite's own sync behaviour alone. The log may not exist yet, or may be short enough that no checkpoint follows, so TWriteback has to tolerate both.

The Bytes helper currently lives in the history test file. It moves into the shared testing header so other tests can compare file contents. A test should pin down that recording through this path leaves the database bytes and the returned ListId and Recorded exactly as before.